When the command-line tool refuses something, it names the problem but rarely says how to fix it. Examples: "no market named 'NYSE'", or a bare "does not exist" for the data folder. A user then has to guess which command or option would help. Every refusal should say how to mend it: list the valid choices, suggest the nearest name, or give the exact command line to run, with the real data folder path in it. The end-to-end tests should hold the tool to this across real situations, such as a short or missing symbol file, an empty market, or a damaged table, and not only a missing folder.

The process-level test runs the real binary for each entry in `kCases` against a scratch folder. "DATA" in the arguments is swapped for a data folder path that never exists. Each case names one stream for the message and requires the other stream to be empty. A failing case also requires that the folder was not created. So every case starts with no data at all. The refusals I most want to cover need a market, a symbol, or a damaged table to be present: a backtest on too few bars, a listed symbol with no file, an empty market, a lowercase symbol, an export of an unknown code. Those cannot be reached from a missing folder.

I will add a folder kind to each case, defaulting to missing so the existing entries stay as they are. The stocked folder holds NYSE with AAPL and GONE, and LSE with no symbols. I build it with the tool itself: add-market, add-symbol, and an import of 1800 generated daily bars starting 2015-01-01, semicolon-separated and dd/mm/yyyy. After that I delete GONE.cds. I could write the .cds tables by hand instead, but that would copy the file layout into the test, and the tool is the honest author of its own folder. Importing 1800 bars is not free, so I build it once into a function-local static and copy it recursively into each case's scratch. That way no case can disturb another. The damaged kind is the same copy with Markets.cds overwritten by "no table". The stock function also removes the stdout and stderr files that `runProgram` probably leaves in the folder it is given, so they are not copied along.

Some commands print results and also warn on standard error: backtest skipping symbols, check, report with no results yet, and an import of an unlisted symbol. For these the old rule "the other stream stays empty" is wrong. I will add a third stream kind meaning "message on stderr, and stdout not empty", and check `other.empty()` against whether the case is of that kind. Report with no results still exits 0, so the status check stays as it is. The check that no folder was created only makes sense for missing-folder cases, so I restrict it to those.

The expected text now contains the data path, as in "`kiruvan-cli --data DATA add-market NYSE`". So the substitution has to apply to `says` as well. Some strings also mention DATA twice, and the old loop replaced only the first occurrence. A small `withFolder` helper that replaces every occurrence serves both the arguments and the expectations.

The cases should each pin one piece of advice. They cover: a missing folder naming --data DIR and the add-market line, and an unknown market listing "LSE, NYSE" alongside the add-market command. They also cover an unknown option listing the options, and usage errors with status 2 for `--threads 0`, `--format jsn` and a near-miss date format. On the data side they cover the 2250-bar minimum against AAPL's 1800, and GONE's missing file pointing at `check --repair GONE` followed by an import. Others are "did you mean AAPL?", a symbol found in another market, a duplicate market name, and the damaged table pointing at `check`.

Other pieces must move with this. The CLI has to produce these messages, and the backtest has to record skipped symbols so it can explain them. The in-process command tests that assert the old exact wording also need updating. I use substrings here so the test stays tolerant of surrounding wording.